The aggregate platform UI header does not bring in the bitmap-bits helpers, the pointer-message declarations or the system-version queries. Code that relies on that single include cannot use them without adding includes by hand. The aggregate header should expose all three.

The aggregate header starts with #pragma once, includes Base.h, and then lists the individual UI headers: common controls, dialogs, drop files, IMM, MAPI, menus, printing, shell, sound, tray, WinGdi, WinUser and others. It has no entries for BitmapBits.h, PointerMessages.h or SystemVersion.h. Those headers are becoming part of the common surface. SessionWindows::install now passes a third callback to ipc::WindowBus::setLocalDelivery. That callback takes an HWND, a message and a wParam, and defers to IsDeclaredPointerMessage. It pulls in PointerMessages.h directly, and the aggregate header should offer the same declarations.

I add the three includes next to the existing ones rather than leaving every consumer to include them separately, because this header is meant to be the one-stop include. Each of the three headers still needs a look to confirm it is self-contained and include-guarded, so that the order and repeated inclusion alongside SessionWindows do not matter. A compile-only test should include just this header and reference IsDeclaredPointerMessage and a symbol from each of the other two headers.